The transform algebra is being moved onto a shared parameter-based scheme in the base classes, and CloneTo is becoming const throughout the hierarchy. The multiple-affines transform must follow: its CloneTo no longer matches the base signature, so it does not compile. Its dozen algebra overrides also each repeat the same loop over the local affines, with slightly different null checks, which makes them tedious to keep consistent. I want this class to compile against the new base interfaces and to keep its behaviour: the global part, then each local affine, combined with the matching local affines of the operands.

Today each algebra method in nuqTransformMultipleAffines first calls the nuqTransformAffine version for the global part. It then walks m_nNoLocalAffines entries, skipping any empty m_pLocalAffines slot. For the operands it looks up the matching local affine with LocalOf and forwards the operation only when every needed local exists. SetAllParameters, Scale, SignInPlace and SetIdentity have no operand and only need the slot check. The binary ones (SetToSum, SetToDifference, SetToProduct) need both pLa and pLb. The unary-operand ones (Add, Subtract, SetToScaled, Multiply, SetToSign, AddScaled) need pLo. There are thirteen copies of that loop.

CloneTo is the concrete breakage. The affine, matrix and base CloneTo are now const, so this override must be const as well, or it stops overriding and the build fails. The body already only reads this, compares pTarget == this, and calls nuqTransformAffine::CloneTo, which is now const. Adding the qualifier is enough, as long as the rest of the body reads members only. I'll confirm that when I edit it.

For the loops, I'll take one member template, ForEachLocal(pA, pB, op). It iterates the locals, skips null slots, and resolves LocalOf only for operands that are non-null. It skips an index when a given operand has no local there, then calls op(local, la, lb). Each method becomes a one-line lambda, and the captured scalars (fValue, fFactor, fThreshold) go in the capture list. I'll declare the template and a short alias L for nuqTransformAffine in the class header. I won't move the locals onto the new span machinery the affine now uses. A span covering a variable number of owned sub-transforms is a bigger redesign, and the per-local recursion already gets each local's own dimension handling for free. The explicit nuqTransformAffine:: calls stay. The affine no longer declares SetToSum, Add and the rest, so those qualified calls now resolve further up the hierarchy to the generic algebra, which still applies to the global parameters. I need to check that this class's GetParameterSpan or operand hooks don't accidentally pull local parameters into that global pass, or they would be combined twice.

One subtle case is a null operand. Before, LocalOf(nullptr, i) was called and its result decided whether to skip. Now a null pA just means "no operand", and op receives nullptr. For the nullary methods that is the intent. For Add(nullptr) or SetToSum(nullptr, x), the local affine's method would now be handed nullptr instead of being skipped. I need to check whether the new base algebra rejects a null operand. If it doesn't, the callers must never pass one. AddScaled still finishes with UpdateMatrices, and I keep that ordering after the locals.

A mismatch in the number of locals is handled as before: an operand without a local at index i is skipped, and this object's local is left untouched. The loop bound is still this object's m_nNoLocalAffines.

Tests should build two multiple-affines transforms with a few locals and check several things. SetToSum, SetToDifference and AddScaled must change every local by the same amount as a plain affine. An empty local slot must stay empty and not crash. An operand missing local i must leave local i unchanged. Scale and SetIdentity must reach every local. CloneTo must work when called on a const object and still return pTarget when pTarget is this. One test should pass a null operand so the behaviour described above is pinned down.